When a player's name is longer than the name box, the peer receives it cut short. An interrupted game between two such players then cannot be continued, because the two sides disagree about what the game is. A continuation should work whatever the length of the names.

JournalDigest writes the host's name and then the joiner's name into the digest text. It takes them from MyName and OpponentName, with the order chosen by host. MakeGameId likewise hashes the host and joiner names together with the pack and the conventions. The trouble is that each side knows the other's name only as the wire carried it, which is cut to the name box's length. So a long name appears in full on one side and truncated on the other. The game ids and digests then differ, and the continue check fails. I could try to truncate names the same way on both sides before hashing, but that ties the journal to a UI limit and to details of the encoding. It is cleaner to leave names out altogether. The shuffled pack plus the conventions is unique enough for the id. The digest already carries the id, the deal, the dealer, the pass count, the conventions, the six totals and the history.

So I drop names from both JournalDigest and MakeGameId, and I update the comments on the digest, on MakeGameId and on Variables::GameId. Journals written before this change will probably hold ids that no longer match, which is acceptable. A test should play a game where both players have long Cyrillic names and cut it mid-trick. It should then check that both sides continue and exit with 0.